The nftables test fixture only works on the kernel backend. On machines without root, nft or network namespaces, every test in it is skipped, so nothing is checked at all. We want the same fixture and tests to also run against the in-memory backend, where checks compare against fw_dump(). That keeps the rule logic covered everywhere. The fixture should also use the shared test rule builder.

Today NftablesTest::SetUp skips whenever kernel_tests_refused() returns a reason. Otherwise it creates a namespace and selects nftables. kernel() always reads the access-control chains, plus `more`, from that namespace through kernel_dump. I want a virtual kernel_backend() that defaults to true, so a subclass can turn the namespace off. When it returns false, SetUp selects "memory", asserts that the selection succeeds, calls fw_reset() and returns early. That early return also bypasses the refusal check, so the memory variant runs on any machine. With no namespace, ns_ stays null, and kernel() returns dump() when ns_ is null. TearDown already selects "memory" and clears the options. It should also call fw_reset(), so the memory backend carries no rules into the next test. Resetting ns_ and inside_ when they are null is harmless.

The rule helpers now come from the shared fwtest header as Rule and RuleMaker, replacing make_rule. I bring those names into nfttest with using-declarations, and text_of as well, since other test files use them. Where a file mixes namespaces, such as the conntrack tests, I qualify the names fully. A test should check that a memory-backed subclass runs without root and that its kernel() matches dump().